When a script calls ScreenshotTo from inside render() before it has drawn anything, the image file does not hold what that render ends up putting on screen. A screenshot asked for mid-frame should save the finished picture of that frame, full size and opaque, no matter where in render() the request comes. The call should still return true to the script. This matters because scripts and tests often ask for the shot at the start of a frame, and a capture of a half-drawn or earlier frame is useless for checking output.

The drawing test script already walks through a list of modes, each paired with a file the harness captures after that render. ScreenshotTo itself is only tested from outside render(). My guess is that the binding reads the framebuffer at the moment it is called. A call made at the top of render() would then catch whatever was there before the frame's drawing, perhaps black or the previous frame, not what the frame finishes with. I still need to check where the capture happens in the engine before I say more.

The fix I want is for a request made during drawing to be recorded and carried out once the frame is complete, after the layer has finished rendering and before buffers swap. The other option is to tell scripts to call ScreenshotTo only after their last draw call. I am rejecting it because render() gives scripts no clear point where drawing ends, and the engine draws its own layers after the script returns. Deferring the capture also keeps the call's return value meaningful: true says the request was taken, and the file shows the completed picture.

For the test I add a 'finished' step with kGreen as a new expected colour. On the first render in that mode the script sets a finished_shot guard, prints the result of ScreenshotTo('finished.png'), and then fills the whole 1024×768 window green. Later renders in the same mode just fill green again, so the request is made only once. The guard matters: asking again every frame would hide whether a single request leads to a single correct write. The step's own after_finished.png keeps the usual after-render capture working alongside the in-render one.

The new test checks that the output contains "shot in render true" and that finished.png is 1024 by 768. It then checks that corners, edge midpoints and the centre are all opaque green. That pins down that the saved file comes from after the drawing that followed the call, covers the full window, and keeps full alpha, as the blended-scene test already expects of screenshots.